The runner's own files can make the app hang or die. If the runner config, or the lock file next to the engine, is a FIFO, the app waits on it forever. If it is a symlink to an endless device such as /dev/zero, reading it never finishes and can end the program. A directory is not reported clearly either. All of these should simply count as unreadable.

Errors should also be exact. Lock parse failures should give the reason with line and column, and OS failures should give the system text with its error number, so users and tests can rely on the wording.

Today `PythonRunnerLock::parse` reports failures as loose fragments: "missing field `version`", "duplicate field `version`", "invalid type for `version`", and for trailing text or empty input only the word "parse". The test compares with `find`, so any message containing the fragment passes. Nobody has to commit to the real wording, and a user gets no position in the file. `PythonRunnerLock::read` on a missing file gives the bare "No such file or directory", with no error number to show which system call failed or why.

The more serious gap is how the config and lock readers deal with paths that are not regular files. `read_config` and `configured_runner` read `python-runner/config.json` under the data directory. If that path is a FIFO, opening and reading it probably blocks until a writer appears, which may be never. If it is a symlink to /dev/zero, a read to end-of-file never ends and probably grows memory until the process dies. A directory probably fails in an ill-defined way. A leftover or hostile file in the user's data directory should not be able to stall or kill the app. The reader should look at the file type before it commits to reading. For the config, anything that is not a regular file reads as "no config", so both functions return nullopt. For the lock, which must exist, the error has to say what went wrong.

I want the two cases to stay separate rather than folding everything into one refusal. A directory can still be opened, and the read then fails with the system's own answer, so the lock error is "Is a directory (os error 21)". A FIFO or a device must not be opened for reading at all, because the open itself may hang, so it gets the fixed text "not a regular file". A missing file keeps the system text and gains its number: "No such file or directory (os error 2)". The product and lock reads behind `choose()` should probably use the same wording, since their expectations move to the same strings. Those callers and the window-state reader still need a look to confirm they go through the same path.

For parse errors I want each message to name the cause and then "at line L column C". Column counting needs care. Empty input reports column 0. A duplicate key after a newline reports line 2, with the column counted from that line's start. Trailing text reports the column of the stray character. A wrong type names what was found and what was expected: "integer `1`, expected a string", "sequence, expected a lock object", or "integer `7`, expected a map" when `targets` is a number. That last case is new and worth covering, because a non-object `targets` is easy to get wrong.

The test should switch from `find` to `EXPECT_EQ`, so each listed message is pinned in full, position included. A new test builds `config.json` in turn as a directory, a FIFO made with `mkfifo`, and a symlink to /dev/zero. For each kind it checks that `read_config` and `configured_runner` return nullopt, and simply finishing is the proof that nothing hangs. It also makes `lock.json` a directory and `fifo-lock.json` a FIFO and checks the two exact lock errors. The missing-file expectation gets the "(os error 2)" suffix, and the latin-1 lock case should still be refused.

The new test needs `<sys/stat.h>` for `mkfifo` and `<functional>` to hold the setup steps in a table. Before each case I call `remove_all` so that the directory from one step does not block the FIFO or symlink of the next.